StreamPeer cannot talk over a pseudo-terminal master descriptor. Every send fails and every receive comes back empty, because the descriptor is not a socket. StreamPeer should also work with pty-backed peers. Socket behaviour must stay exactly as it is today.

Right now StreamPeer::send loops on ::send with MSG_NOSIGNAL and returns false on any result that is zero or below. StreamPeer::receive waits with readable() and then calls ::recv, stopping when the result is zero or below. A pty master is a plain character device, so ::send and ::recv fail on it with ENOTSOCK. That means nothing written to a pty ever gets through, and nothing is ever read back.

I'd rather not probe the descriptor type up front or keep a flag on the object. Instead I'll keep the socket call as the first attempt, and only when it fails with ENOTSOCK I'll retry the same chunk with ::write or ::read. Sockets then take exactly the same path as before, including MSG_NOSIGNAL. The fallback costs one wasted syscall per chunk on a pty, which is acceptable here. I need <cerrno> for errno. On a pty a plain write does not get MSG_NOSIGNAL's protection against SIGPIPE, so whether a pty peer can raise that probably still needs a look. A test should open a pty pair, send through the master and read it on the slave, then receive in the other direction. It should also check that a short timeout still returns only what was read.